The boat emitters test only counts the particle requests in the sprites group before the splash and expects exactly two. Other particle requests could stand in for the boat's smoke and fire emitters and the test would still pass. The test should confirm that the boat's own smoke and fire emitters are the ones drawing through their requests in the sprites group.

Right now the test takes the ParticlesRequest objects in the sprites group at game start and checks that there are two. The count alone proves nothing about where they come from. Any two requests would satisfy it, even if the boat's generators never registered theirs. I want the test to start from the emitters instead. I'll walk the entities registered under "particle_generator" through the entity service and keep those that also carry a SmokeComponent, which marks them as the boat's emitters. For each one I take the _request from its ParticleGeneratorComponent and cast it to ParticlesRequest. I then assert there are exactly two and that each request is found in the earlier snapshot. The list can come back null, so the loop has to guard against that. I use ASSERT rather than EXPECT on the count so the per-request checks don't run on a wrong set.

This lookup depends on the entity system grouping entities by component, and that grouping only works if every component class a system names is registered. A component left out of registration would silently match no entities. The check now called at the end of registerGameTypes() probably catches that early. Whether it covers SmokeComponent still needs a look. The splash part of the test stays as it is.